Several functions return a local `QString` that is declared const, which stops the compiler from moving it out on return. The codebase should build clean under the stricter analysis checks, with no change in behaviour, so that new warnings stand out.

In this file, `remembered_folder` reads the stored path into a const `stored`. It returns that string directly when it lacks `kEncodedMark` and returns a freshly decoded string otherwise. Because there are two different return expressions, named return value optimisation probably does not apply, and the const qualifier also rules out the implicit move. The result is a copy. `QString` is implicitly shared, so the copy is cheap, but the pattern is exactly what an automatic-move check reports. `pick_new_file` has the same problem: the const `path` from `pick_save_file` is returned as-is when the file neither exists nor is a symlink.

The fix is to drop the const on those locals, not to copy into a separate result or add an explicit `std::move`. The same pattern in `encode_pass`, `sens_type_label` and `update_access_state` gets the same treatment. The same cleanup pass takes care of the nearby lint items:
- In `next_field`, moving from `text` and then clearing it becomes a `std::exchange`, which needs `<utility>`.
- The range-for over `QString` values binds by const reference.
- Single-statement `if` bodies in the tests that are assertion macros without an `else` get braces.

Nothing observable should change, so the existing tests, which should keep passing, are the check.